The tip-checking API takes tips as raw text lines. That makes every check re-read and re-trim strings, and it keeps the tool's tip list as plain strings. Tips should be held and passed as parsed tip rows, so the checking code works on one tip form. Callers and tests that hold string lines must keep working.

Today CheckTips takes a span of std::string lines. For each one it calls ReadTipLine to get the numbers and uses substr up to kTipLineLength for the listed entry. The tip analysis tool also stores its tips as std::vector<std::string>. I want one value type that owns the trimmed tip text and can give back its numbers, so the text is cut to the tip length once, when the row is built. CheckTips can then take a span of TipRow, using Text() for the entry and Numbers() for the set. Numbers() still parses through ReadTipLine, so the hit results should not change.

Changing the signature breaks every caller that passes strings. Rather than add a string overload of CheckTips, I give callers a small ToTipRows conversion. The unit tests, the fuzzer and this cross-check test wrap their string lines with it. The tool keeps a SetTips overload for string lines. Its Tips() accessor now returns TipRow objects, so whatever reads it probably needs a look. The tests should still pin down the listed text, the totals and the empty "keine Treffer" case.